When a panel's event reset is lost, the next poll downloads and checks the same finished cycle again. When the program restarts in another language, a washer cycle that is offered again is not recognised as stored. It is archived a second time and printed again, because the steps the washer leaves unnamed carry different texts. Operator boxes also pop up in the middle of the poll while the panel's words are still raised, and a refused save shows an extra exclamation box (text 247) before the retry question. Each cycle should be archived and printed exactly once. Panels should be reset again without a new download, and operators should be told only after the poll has finished with the machine.

Today a panel cycle whose reset is lost comes back at the next poll with its word still raised. It is downloaded again, compared with the work order's file, and the trace says "only its acknowledgement is repeated". For the PCD that is right. For a panel it means a full download each time, with the link busy, just to learn something we already know. Boxes such as the empty-code notice or the kept-unsaved notice are shown during the poll, while the machine's words may still be raised. After a refused save, a Get_Text(247) exclamation comes between the save question and the retry question.

The worse case is a restart. After a restart the hand-over memory and the panel handshakes start empty, so the only guard is the comparison against the archive. A washer's unnamed steps are stored under the language's texts, which are read in with the program table. If Language changes and Programs_Loaded is cleared, the table is read again with other texts. The re-offered cycle then no longer matches the stored section 53. We add a second section and print again. Hungarian makes this sharper: its letters pass through the code page lossily, so the stored text is the To_Ansi/From_Ansi round trip, not the raw text.

For the lost reset I want the panel path to remember that an event has been raised at every poll since its reset, and then only try the reset again, with no download. The trace should say "only its reset is tried again". The PCD keeps downloading and finding the cycle stored, because its protocol gives no such signal. The timing of that memory goes through the hand-over clock, so the fixture needs a controllable clock. Run advances test_clock_ms by every second it steps, and Set_Hand_Over_Clock(Test_Clock) is set again after a simulated restart.

Memory cannot cover the restart, because Reset_Hand_Overs and Reset_Panel_Handshakes clear it. So the stored-already check itself has to stop depending on which language named the unnamed steps. It probably needs to recognise those names under any language's texts, after the same code-page round trip used when storing. Ignoring the names altogether is the alternative. It is tempting, but it would make genuinely different cycles compare equal more easily, so I would rather match them against the known texts.

Notices move out of the poll. They are collected and shown in one window at the end of the polling step, after the words are reset and with the timer on. That is why every fixture's Poll calls Show_Operator_Notices afterwards, as the real step does. The expected logs now end with a single "notices:" line, after "timer on" wherever the timer was switched off. The 247 message goes away entirely, so the folder-refusing tests drop it from their scripts. The retry question and the final critical message stay.

The new test loops over Italian↔English in both directions, English↔Hungarian, and French→English. Each iteration stores the cycle once in the first language, checks that the stored lines contain the code-page round trip of text 407.5 in that language, and loses the reset through a call fault. It then restarts in the other language and rereads the program table. It must pin down that the finished flag is cleared and that there is still one section 53. It must also check that prints stays at 1, that the trace says "stored already; only its acknowledgement is repeated", and that the script is done. The existing lost-reset test splits its trace expectation by kind, PCD against panel.